The sources use one formatting style: opening braces on their own line, continuation lines that begin with a binary operator, and one-line function bodies. The project now wants a single attached-brace layout everywhere instead. In that layout, braces sit at the end of the line that opens the block, `} else` shares a line, operators end the broken line, and overlong signatures put the return type on its own line. This file and its neighbours should all follow it, so that reading and reviewing the code is consistent and later edits do not drag unrelated whitespace churn along. Behaviour must not change at all.

This file holds the `DiscreteElementMapper` implementation and a few helpers in an anonymous namespace, `noteLength` and `wholeNote`. It uses the brace-on-its-own-line style throughout. Every function definition, `for` loop and `if` block opens its brace on a new line. Long boolean conditions, such as `startedBefore` and the port/channel check in `_endNote`, wrap with the `&&`, `-` or `=` at the start of the next line. None of that is wrong, but it differs from the attached-brace style the project is moving to, and the neighbouring stream-conversion, test and recorder sources are being brought over together.

The cause is purely stylistic, so the work is a layout change and nothing else. I want it done mechanically, by running the project formatter with the new settings over the whole tree, not by hand-editing selected spots. Hand edits would drift: some braces get moved and others don't. The next person to run the formatter would then produce another noisy reformat mixed in with real changes. Doing every affected file at once also keeps the style switch isolated, so blame and review can skip over it.

Concretely, in this file opening braces move up onto the signature or control line. Conditions that wrap now break after the operator rather than before it. When a definition is too long to fit, such as `flushToContinuousStream`, `extractLiveStream` and `inputDiscreteStream`, the return type goes on its own line and the qualified name starts the next one. Parameter continuation lines are re-aligned under the opening parenthesis. In `flushToLiveStream` that means `velocity` and `noVelocity` each get their own line. Elsewhere the same rules turn `}\nelse` into `} else` and expand one-line bodies such as the `at` test helper into full blocks.

The edge cases I care about are the ones where moving tokens could change meaning. Braceless bodies must keep their scope: the `if (noteOn.message.pitch >= pitchCount)` early return, the single-statement `for` loops in the `append` overloads, the nested loops in `getActiveNotes` and the loop in `hasActiveNotes` stay braceless and untouched. In `asNoteOff` the trailing `else return false;` has to stay attached to the right `if` once it becomes `} else`. Comments must stay with the code they describe. That includes the wrap-around note above `noteLength` and the remark in `appendNoteOn` about counting ignored note-ons. The unsigned subtraction and its casts in `noteLength` only get re-wrapped; the expression itself stays identical, as does the `difference < 2 ? 1 : difference` clamp.

Beyond the source files, the formatter configuration probably needs its settings updated so that the tool enforces this layout from now on. Any format check in the build or CI probably needs a look too, so it agrees with the new style rather than flagging every reformatted file. I should not touch logic, includes, names or comments while doing this; anything of that kind belongs in a separate change.

For testing there is no new behaviour to pin down. The existing tests for note pairing, flushing, live-stream extraction and the stream conversions should build and pass unchanged. That matters more here because the test helpers themselves are being reformatted. A useful extra guard is a formatter dry run on the tree that reports no differences afterwards. It shows the configuration and the files agree, and that re-running the tool is idempotent.